ProgramState keeps everything at one flat level: the web's node and link counts and arrays, the player colours, and the game-in-progress flag. That makes it hard to see which fields belong together, and hard to pass or reset one part on its own. The state should group the board data, the colours and the game status into named parts. All callers, including the node-choosing code, need updating with no change in behaviour.

ChooseNodeFor reads state.NodeCount in three places. One is the legality scan, which uses an int counter so it cannot wrap at the largest node number. Another is the easy-mode random pick, which is clamped with std::min to NodeCount. The third is the scored search over all nodes. Once NodeCount moves into the board part of the state, each read becomes state.Board.NodeCount. The loop bounds, the int counters and the clamp stay the same, so the rounding edge case keeps its protection. The easy-mode test compares difficulty against a bare 1, so I'll use EasyDifficulty there. ExpertDifficulty is already used in tests, so a matching named constant reads better, assuming EasyDifficulty exists with value 1. I'd confirm that.

I could add forwarding accessors on ProgramState to shrink the edit, but that keeps the flat surface alive and splits the code across two naming styles. So I'm changing every caller instead. That covers the other chooser (Links, Nodes, Player1Color and Player2Color become Board and Colors members), CountContestedPairs, the renderer tests, the largest-web fixture and the expert-pause tests that check Game.InProgress. The existing tests should pass unchanged apart from the renames. That includes the 32767-node fixture, which pins down that the loop counters and clamp still behave.